When an assimilated snow grid such as snow_storage_total holds a negative value inside the basin, the run currently stops with error code 22 and a message naming the offending cell. Observation grids can carry small negative values, and one bad cell should not abort a whole simulation. The run should no longer be refused for this reason.

Today the grid assimilation test suite has a case, NegativeSnowIsRefusedNamingTheCell, that builds a 3 by 4 basin, reads an observation grid with -5 at row 2, column 2, and expects Run to throw 22. It also expects the console to contain "(snow_storage_total) holds -5 at row 2, column 2 (1 cells of the basin below 0)". The test fixes the refusal as the intended contract. Once the refusal goes, this test would fail for the right reason, so I delete it rather than weaken its assertions. Keeping it with a different expected code would only describe a behaviour that no longer exists.

The neighbouring tests stay as they are. SplitActsOnDomainCellsOnly still checks that cells outside the basin are untouched, and WeighingWithoutSplittingChangesOnlyTheReplacedGrid still checks that weighing alone changes only the replaced grid. The refusal check itself, probably in the assimilation code, also has to come out along with its message text. I still need to decide how a negative cell is handled once it is accepted and pin that with a new test. That test should cover a negative cell inside the basin and a nodata cell such as -9999 outside it, and it should confirm that the run completes.